Reading a file's meta table and schema SQL, and asking SQLite for a pragma value such as the journal mode, is currently done with code that lives only inside the record-file verification. The key-rebuild work, which is being split into separate in-place and by-copy paths, needs the same reads. These helpers should be shared so every caller reads these facts the same way, without duplicating statement handling.

Today `readPairs` sits in an anonymous namespace next to `DbFile::verify`. It prepares a two-column query, puts each row into a map as text (a NULL column becomes an empty string), finalizes the statement and turns `SQLITE_DONE` into `SQLITE_OK`. The journal-mode check in `verify` is an inline block that runs `PRAGMA <schema>.journal_mode` and compares the result to "wal". I am moving `readPairs` into the shared `dbi` helpers beside `isBusy` and `exec`, and adding a helper that returns a pragma's value as text, or an empty string on failure. The header then needs `<map>`. `verify` calls the `dbi::` versions, and its WAL check becomes a single string comparison. It still treats a failed pragma as "not wal", as before. While moving `readPairs`, I let it always reach `sqlite3_finalize`, which accepts a null statement, so there is one exit path.

The schema name is still joined into the SQL unquoted, as it was before, so callers must keep passing the internal schema names. The rebuild code is being reworked into `rebuildInPlace` and `rebuildByCopy`, which will probably call both helpers. Tests should confirm that a WAL-mode file is still rejected as NotOurs, that an empty result gives `SQLITE_OK` and an empty map, and that a prepare error on a missing table is returned unchanged so `classifyRead` still sees it.